On Windows, and especially under Wine, a run is slow. Working out each file's identity asks the system for the volume's serial number every time, and under Wine each of those questions costs tens of round trips to its mount manager. A run should learn its files' identities without asking that per file, and each file must still be known as the same file as its path gives.

Today each file's identity comes from FactsOf. It calls GetVolumeInformationByHandleW for every handle, beside the basic, standard and internal information queries, and files are opened by their whole path. Under Wine that volume query is the costly part. Within a run, though, the files lie in a few folders. If the lock holds its folder open, and the new folders are held open once the flush is prepared for them, then a file opened through a held folder by its name, as itself and not as a link, lies on that folder's volume. I can read the serial number once per folder, pass it to FactsOf as a known volume, and skip the query. I only open by name through the folders where they all lie on one volume; otherwise files are opened by path as before.

The file system keeps a weak_ptr to the run's held folders. The lock owns them, so when the lock ends they close and later calls fall back to paths. A test should pin that, under a lock and a prepared flush, versionOf gives each file the same version as by its path, and that a hard link in another folder still matches its original. A FileVersion printer makes any failures readable.